Drawing operations can only be limited by the edges of the picture itself. When a plot draws a hyperbola, an epicycloid's rolling circles or markers near the edge of the graph square, they run past the square into the rest of the picture. This happens on the raster canvas, in the scaled canvas, and in PDF and SVG output. I want to be able to give any painter a clip rectangle. Every later operation should change only pixels inside it until the clip is lifted or the picture is cleared. Recorded drawings must replay with the same clip, so every target shows the same picture.

Today the raster canvas knows only one limit, the bitmap. DrawLine returns early on a zero width or height. Its one-pixel path tests both endpoints with bitmap.Contains and clips the walk to 0..width and 0..height. The wide-pen path bounds WalkLine by the bitmap size widened by the pen offsets. FillSpan clamps to 0..Width and DrawShape iterates rows 0..Height. FloodFill, FillPolygon, the TextOut background, BlendGlyph and CopyStretched all clamp to the bitmap the same way. To support a clip, each of these needs a tighter rectangle to respect.

The base painter now holds the clip and calls a virtual ClipChanged whenever it changes. I don't want every operation to intersect the clip with the bitmap on its own. Instead, Canvas will keep an `area` rectangle, the clip already intersected with the bitmap, recomputed in ClipChanged. Because `area` always lies inside the bitmap, every place that used 0, Width() or Height() can use area.left/right/top/bottom directly, and row pointers stay valid. Unclipped uses INT_MIN and INT_MAX, and max/min against 0 and the bitmap size folds that into the full bitmap. A clip entirely outside the picture can leave right below left or bottom below top. I collapse those to an empty area, and the "left >= right or top >= bottom" early returns in DrawLine and DrawShape then take care of it. ClipChanged also has to tell the attached drawing, so that replay reproduces the clip on other targets.

Some details need care. In the wide-pen path, the walk bounds now subtract `high` from area.left and area.top after widening to int64, so no int arithmetic happens near the extremes. The per-pixel box is clamped to area.left..area.right-1. In FloodFill, the `done` mask stays sized to the whole bitmap and indexed by bitmap width. Only the seed test, the horizontal scan limits and the neighbour-row test move to `area`, so the fill stops at the clip's edge just as it stops at a border colour. In BlendGlyph, the glyph columns are clamped to area.left - left and area.right - left. In FillPolygon, rows run from area.top to area.bottom - 1.

Reset replaces the bitmap, so `area` has to be rebuilt from the new size. ResetState calls ClipChanged only if a clip was set. If the canvas was already unclipped, `area` would keep the old size, so Reset assigns it explicitly after ResetState. The copy constructor and copy assignment must carry `area` along. Assignment still drops the drawing link.

Elsewhere, the PDF painter maps the clip to a cairo clip and resets it on Clear. The SVG painter wraps the following output in a clip-path group. ScaledCanvas scales the clip into device pixels and passes it on. The drawing records a Clip operation. All of them replace their hand-written state reset with ResetState, which also lifts the clip.

A canvas test should set a clip of {1, 1, 5, 3} on a small blank canvas and check several things. A full rectangle shows only its clipped part. A line below the clip draws nothing. A width-2 vertical line is cut at the clip. A flood fill stops at both that line and the clip's right edge. After lifting the clip, a line along the bottom row reaches every column. Clear lifts the clip. A plot test should replay curves that run off the square onto a scaled canvas and check that nothing lands outside the square.